Saving the settings file has gaps. If the target or its link is a FIFO, reading blocks forever. If it is a device, such as Morovan.ini linked to /dev/null, saving replaces it, which does real damage when run as root. A save killed midway leaves its temporary file beside the target for good. New files should get the permission bits the umask allows.

I also need a way to write a new file under the first free name from a list of candidates, so that two concurrent writers never end up with the same name.

Today writeFileWhole follows links to the real file and refuses only when the existing target's permission bits bar the user. Otherwise it writes a temporary beside the target, flushes and closes it, and renames it over. It never checks what kind of file the target is. A FIFO or a device gets replaced, and readFileWhole opens a FIFO and blocks. When a write is killed, its temporary stays behind, because nothing can tell a dead temporary from one whose write is still running.

My plan is to name every temporary after its target plus a dot and six letters or digits, create it exclusively, and hold an flock on it while the write runs. A sweep can then remove matching names whose lock it can take. That means a dead write, never a live one. There is a race: a sweep can unlink a fresh temporary before its maker locks it. So after locking, the maker checks st_nlink and retries with a new name if the count is zero.

For the new-file writer, I won't check for existence and then rename, since two writers could both pass the check. The name has to be claimed in one step that fails if something already holds it. Reading stats the path before opening it and gives EINVAL for anything but a regular file or a folder. Writing refuses any existing target that is not a regular file. A new file is created with 0666 so the umask decides its bits, and an existing target's bits are set explicitly.

Tests should check three things. First, a FIFO, and a link to one, is neither read nor replaced, and the folder is left with exactly those two entries. Second, umask 027 gives 0640. Third, an unlocked stale temporary goes away, while a locked one, a ".bak" file, and another file's temporary all stay.